Word lists numbered with circled digits (①②③), Japanese counting numerals (一, 十一, 千二百三十四), ideograph digits (一〇, 二〇二六) or the legal forms (壱, 弐拾壱) currently come through .doc and RTF files as plain decimal numbers. Saving to .doc loses the format too. Japanese documents depend on these styles, so their lists look wrong and do not survive a round trip. Lists should keep these formats on reading and writing and show the numbers the way Word does. Level text such as "Section %1." or "第%3章" should keep the words around the number.

Today `formatListNumber` handles only decimal, full-width decimal, roman, letters, aiueo, iroha, bullets and None. Any other format is clamped up from below 1 and has nowhere to go. The mapping between Word's nfc codes and our formats exists twice. The .doc list code has its own `nfcOf`/`formatOf` pair, and the RTF reader runs a long switch on `\levelnfc`. Both send unknown codes to Decimal, so nfc 10, 11, 16 and 18 become plain numbers on the way in. On the way out, the .doc writer could not produce those codes even if the model held such a format.

I will add the four formats to the model and write each one in `formatListNumber`. Circled numbers use U+2460 onward, up to 20. From 21 on, I write plain digits, as Word does. Ideograph digital is a per-character swap of ASCII digits for 〇一二…九. Japanese counting and legal share one algorithm, so I describe each with a small `Numerals` table: digits, the units 十百千, the myriad sign, and whether a 1 is written before a unit. One difference is that counting writes 十 while legal writes 壱拾. A four-digit group emits each nonzero thousand, hundred and ten with its unit, then the ones digit. Ten-thousands form a second group followed by 万 or 萬, which gives 一万 and 十二万三百五. Below 100000000 that is enough. From there on I fall back to plain digits instead of inventing 億 handling.

There are edge cases. The clamp to 1 for n < 1 has to exempt IdeographDigital as well as the decimal forms, because 0 has a real glyph, 〇. A negative value there keeps its minus sign, since only `isDigit` characters are swapped. Circled numbers clamp, so 0 gives ①. In a group, zero digits are simply skipped, so 105 reads 百五 with no filler.

Rather than patch two switches, I will move the nfc mapping into the list-number module as `wordNumberCode` and `numberFormatOfWordCode`. The .doc list code and the RTF reader will both call those. The writer then emits 10, 11, 16 and 18 for the new formats. The reader also maps nearby codes: 17 to counting, 28 to circled digits, and the existing 19/20/21 aliases. Everything else stays Decimal. Each format must map to a code that reads back as the same format.

Level text needs its own helper. A label like "Section %1." or "第%3章" has to split into prefix and suffix, probably so the engine's list labels can carry the surrounding words. `levelTextParts` scans for `%` followed by 1–9. Text before the first placeholder is the prefix. The suffix is reset at each placeholder, so it holds only what follows the last one. The helper also reports whether the level's own number appears (`found`) and whether another level's does (`others`), so callers can tell "(%1-%2)" needs more than a simple label. Callers in the engine bridge still need a look to use it.

Tests should pin down the numerals case by case. For circled digits: 1, 20, 21 and 0. For counting: 1, 10, 11, 20, 105, 1234, 10000 and 120305. For ideograph digital: 10 and 2026. For legal: 10 and 21, plus a few old formats for regression. Other tests should cover the round trip of every format through its Word code, the aliases 17 and 28, an unknown code falling back to Decimal, and the prefix/suffix/flags on the split examples. A document-level test that reads labels through `ListNumbering` will show that the pieces work together.